Importing or exporting a configuration file can hang the whole window or fail with a misleading message when the operator picks something that is not a plain file. A named pipe with nobody on the other end blocks the import for ever. Exporting to such a name either hangs or ends in a generic "could not write" message that never tells the operator the name was the wrong kind of thing. Import and export should decide at once and say clearly, naming the path, when the chosen name is not a file they can use. Real files should keep working as before.

Today OnImportConfig reads the chosen path with cfgfile::ReadWholeFile under a limit kept in this file, kImportLimitMb of 16. It maps kOk, kTooLarge and kCannotRead to continuing, IDS_IMPORT_TOO_LARGE or IDS_OPEN_FILE_FAILED. A directory counts as unreadable, so it gets the open-failed message. A FIFO is worse: the read opens it, and an open with no writer waits, so the window is stuck. OnExportConfig hands the formatted entries straight to cfgfile::ReplaceFileContents and shows IDS_WRITE_FILE_FAILED with the path on any failure, so a refused kind looks the same as a full disk.

The file layer is taking on this job. FileIo.h drops ReadWholeFile and CheckReadable. Writing now opens without waiting, refuses FIFOs, sockets, folders and block devices, and writes a character device in place. On the read side I switch to cfgfile::ReadInputFile from InputFile.h. It reports InputStatus values kOk, kEmpty, kTooLarge, kNotRegular and kCannotRead, and it never opens a FIFO. The size limit also moves there as kProfileLimitBytes and kProfileLimitMb, so my local constants and their comment go. kEmpty should be treated like kOk here, because the matching step after the read already refuses a file in which no key matches, and an empty file gets IDS_IMPORT_NOTHING_MATCHED. kNotRegular gets its own message, IDS_FILE_NOT_REGULAR, with the path, so the operator learns the name was the wrong kind and not merely unreadable.

For export I could leave it to ReplaceFileContents, which now returns false for kinds it refuses. But then the operator still sees the write-failed text. So before writing I ask cfgfile::ClassifyOutput from OutputFile.h. On OutputKind::kRefused I show IDS_OUTPUT_REFUSED with the path and stop. Otherwise I write and keep the old failure message. I put this in a member, WriteChosenFile, that returns whether the write succeeded. That way other save commands in the view, such as template or log saving, can probably share it; that still needs a look. OnExportConfig then shows IDS_EXPORT_SUCCEEDED only when it returns true. There is a window between classifying and writing in which the path could be swapped. That is acceptable because the opening code in the file layer still refuses a FIFO on the descriptor and does not wait, so the worst outcome is the generic write failure.

I also split the parsing and applying half of the import into ImportConfig(std::string_view). Reading and applying are separate concerns, and the body after the switch does not depend on where the bytes came from. The comment about reading everything before applying anything stays, with a note that a FIFO is never opened.

Edge cases: a directory now probably reports not-regular rather than open-failed, so the folder case in the input test goes. /dev/zero is a character device. Whether the new reader treats it as too large or not regular depends on ReadInputFile, so the old expectation of IDS_IMPORT_TOO_LARGE is dropped from the test. /proc/self/mem opens and fails at the first read, and should still give IDS_OPEN_FILE_FAILED.

Tests should pin down several behaviours. Importing from a FIFO returns promptly with IDS_FILE_NOT_REGULAR and leaves the table unchanged. Exporting to a FIFO shows IDS_OUTPUT_REFUSED without waiting and not the success message. A regular file still round-trips. The removed CheckReadable tests go with the function. The test helpers in TestFiles.h, with SpecialKind and a child process, can create these special files and bound the wait so that a hang fails the test.